The degrees screen's PanelGradosT is an empty frame. The step-by-step degree diagram, with its timed animation, step phrases, forward arrow and finish button, never appears. Students following a degree's progression see nothing there. The panel should show and drive that diagram.

Right now createDetail builds PanelGradosT with MakePanel as a plain QFrame and then hides it. Nothing draws into it. The model already has handlers for this area: TimergradoTimer, TimerfraseTimer, BotAvanzaClick and BotAcabarGClick. There is no widget that owns the timers and buttons that would call them. I want a dedicated DegreeDiagramPanel that receives those four handlers as callbacks, as lambdas forwarding to model_. That way the panel stays a view and does not depend on the model type. The header's member type changes from QFrame* to the new class. I considered wiring timers and buttons directly on TForm1, as is done elsewhere with click(). That would scatter the diagram's state across the form, so I am keeping it inside one widget.

Other pieces have to change with this. apply() has to push model_->diagram() into the panel whenever the Diagram or Visibility changes occur. It also has to raise the panel when it is shown, because it sits over other controls. The panel's arrows should use a shared ArrowButton helper that greys an arrow once it cannot step further. botinfo1 also gets its click connected. Tests should check three things: the callbacks reach the model, the arrows are disabled at the last step, and a hidden panel stays hidden.